The numbers of the base server's commands, both incoming (B2U) and outgoing (U2B), are spread as private constants across several source files. `BaseTransceiver` already declares a few of them, and `B2U_USER_INFO` is defined both there and again in the user client. The exchange reply's type also appears under a second, unrelated name.

I want every base command number to have one authoritative definition on the transceiver, so the sending and handling sides cannot drift apart. Behaviour must not change: each command keeps its current number, and the same handlers keep receiving the same commands.

Today the user client's implementation opens with an anonymous-namespace block of `B2U_*` constants, from theme list (17) through login count (43), plus the four envelopes (128, 129, 160, 161). The same block holds `U2B_GAME_SERIAL` (24) and an `ExchangeCommandType` of 28. Another part of the user client keeps its own block of `U2B_REQUEST_*` numbers. `BaseTransceiver`, meanwhile, declares only the outgoing envelopes and `B2U_USER_INFO`. That is why 23 is written down twice and nothing ties the copies together. `BaseCommandHandlers::Find` maps types to handlers with a static pair table and a hand-written linear loop that returns `nullptr` when nothing matches. The chatroom model is moving from a switch to a similar table, so that loop would otherwise be copied again.

The transceiver is the class that owns the wire protocol to the base server, so it is the natural home. I am putting every base command number there as a `static constexpr` member and grouping them:
- incoming base commands,
- outgoing session commands,
- the envelopes in both directions.

Keeping them inside the class rather than in a free namespace matters because the two directions overlap numerically: 17, 18, 19, 21 through 24, 29 and 40 through 43 each mean different things up and down. The `B2U_`/`U2B_` prefixes plus the class qualifier keep every use unambiguous.

`ExchangeCommandType` is the odd one. It is the type of the command the exchange-reply handler builds to pass the reply on to the game client via `OnGameCommandByThemeId`, and its value is 28, the same as `B2U_EXCHANGE_REPLY`. I prefer reusing `B2U_EXCHANGE_REPLY` over adding another member with the same value. A comment on the constant will say it also serves as the forwarded command's type, so nobody later assumes the two are independent.

For the lookup, I am moving the loop into a small shared helper in its own header. Both this table and the chatroom's can then call it. It must keep the present contract: the first matching entry wins and an unknown type yields `nullptr`. Callers presumably rely on that null to ignore unrecognised commands. A lookup keyed by type would also work, but with 26 entries the linear scan is fine, and it keeps the table a plain constexpr array.

Edge cases are mostly about values. `OnWebPage` handles three types (web text, flagged web text, web page) and decides the flag by comparing the incoming type against those constants. So 33, 35 and 40 must stay exactly as they are. The outgoing requests each need the same number as before: 17, 26, 27/29 chosen by the flag, 39, 40, 41, 42, 43, and the game serial at 24. The header comment that mentions "command 23" should refer to the named constant instead. The local `UserInfoCommand` comment also changes to name `B2U_USER_INFO`. Other users of the old local names still need a look, so that nothing is left pointing at a removed constant.

A test should pin down that each base type still resolves to its previous handler and that an unknown type still finds none. It should also check that a forwarded exchange reply still carries type 28. Each outgoing request and the game serial should be checked for their command type. A compile-time check of a few key values, such as 23 and 28, is cheap and would catch an accidental renumbering.